On a first start, or whenever the settings file has no OpSusie entry, the Susie plug-in option comes up unchecked. The bundled plug-ins therefore stay unused until the user finds and enables the option. They ship with the program, so they should be on by default. An explicit OpSusie=0 saved by the user must still keep them off.

Right now every flag is read the same way. ReadFlag passes ReadValue(key) to IsFlagOn, and ReadGroupSettings reads OpSusie with an empty default, so a missing key comes out as off. For most flags that is correct. For OpSusie it means new users never get the plug-ins that come with the program. I want to change only the default used when the key is absent, not how stored values are interpreted. I'll add a small helper that returns FlagText(true) for kOpSusie, compared case-insensitively with SameTextAscii, and an empty string for every other key. Both ReadFlag and ReadGroupSettings will use it, so the two read paths stay in agreement. I won't flip the stored meaning or write a default value into the file.

One edge case to keep: a key that is present but empty, such as "opsusie=", should still read as off, because only "1" counts as on. The settings tests should check that a file without the key reads opSusie as true, that other flags such as OpNoRepeat stay false, that WriteFlag(false) sticks, and that the empty-value case reads false. In the form tests, the first start should show OpSusie checked. The plug-in load/unload test now needs OpSusie=0 written beforehand so that it still starts with no SPIs loaded.